Several test files each define their own copies of the same window messages: the date-error texts for year, month and day, the "incomplete data" text, and the fixed "today" date of the test clock. One of them even uses different names for them. If a message text changes, every copy has to be found and edited. Make these texts live in one shared place so all the tests agree.

Today each test file keeps its own constants. One has kIncompleto, kFechaAnio, kFechaMes, kFechaDia and kHoy. Another has kHoy plus kAnio, kMes and kDia for the same date texts. A third has kIncompleto and kHoy, and builds the year message again as a local string called anio. These are the same sentences and the same fixed date 15/03/2004, repeated. A small typo in one copy would make a test expect something the window never shows.

The Entradas namespace header is already included by these tests (one of them has `using namespace Entradas`), so I'll put the five strings there as inline const QString. Inline variables avoid duplicate-definition trouble when several translation units include the header. I'll keep the kFecha* names and rename the kAnio, kMes and kDia uses to match. The local anio becomes a reference to kFechaAnio. Each file's own definitions have to go, or they will be ambiguous with the shared ones. The existing rows about year 2021 and 1899, impossible dates, and the default to today should pass unchanged. That shows the texts still match the windows exactly.